Saving a large archive is slow because each full write buffer goes to disk while compression waits. Disk writes should overlap with producing the next data. Entries' data now comes from one shared source, so a save must fail rather than store a file's data under another entry's name.

Today `flush` calls `platform::writeAllAt` on the single `kBufferSize` buffer and blocks until it is done. I am adding a `WriteBehind` member, `behind_`. `flush` hands the full buffer to it and gets back the buffer it wrote before, so the two buffers together are the old size. Order matters. A direct write of a large block must call `behind_.finish()` first, and so must `commitWrite` before `fchmod` and close, so that errors from the background write reach the caller. `rollbackWrite` has to reset `behind_` before the file closes.

For the name check, `write` watches for a 30-byte chunk starting "PK\x03\x04". It takes the name length from bytes 26–27 and, if the next write has exactly that length, stores it as `lastHeaderName_`. `lastHeaderNames` lets the source refuse OPEN on a mismatch. A data chunk that happens to look like a header should only lead to a failed save, never to misfiled data. Tests should pin a matching save, a mismatched order failing, and background write errors surfacing at commit.